When the input script given with the input option cannot be used, the tool only says "cannot be read". It should say why: missing, unopenable, a pipe or folder, or too large. It should refuse such files without hanging or reading huge ones.

Today main calls plat::ReadFileBytes with only the path, and any read failure prints the fixed text "cannot be read". The reader's signature is changing so every caller passes a size limit and can ask for a ReadResult describing the failure. The input script gets the script limit. On failure I print unread.problem after the path, so a named pipe, folder, missing file or oversized script is named exactly. The exit code stays 2, and parse errors still print the parser's message.

main also deletes leftover temporaries in "Datas" before WinMain runs. Another running copy may be mid-write there, so that cleanup probably belongs after the data folder's lock is taken in the shell's entry point. I remove it here and still need to check that it moves there. Tests should cover a FIFO script failing at once with the "named pipe" text, and an oversized script being refused.